The voucher group lookup now reads each group's mapping with its key beside it, so groups whose names the server treats as equal keep their own target IDs. The failing-lookup test still targets the old query text, so its injected failure no longer fires and the error path goes untested.

The kLookups table pairs each lookup name with a fragment of the SQL to fail on and the error text that should come back. The VoucherGroupMapping entry still expects "AIS_GLVchGroup"."FZ8InterID" to be the first selected column, aliased "__c0". The voucher group lookup is probably moving to the same per-spelling reading now used for settlement methods and users, which selects the key text first. That would push FZ8InterID to "__c1". If so, the old fragment matches nothing, the failure is never injected, and the case cannot check "读取AIS_GLVchGroup的FZ8InterID".

So I only change that fragment to the "__c1" alias. It should still end in FROM so it matches the select list and not some other part of the statement. BusinessUnitMapping, SupplierMapping and AccountDefaultUnit keep "__c0". Their queries need a quick look to confirm they are unchanged. The test must still show that failing the group read brings up the original message.